Right now main() has to assemble the program's document side by hand. It builds the outcomes layer, the Program, Designs and Recovery in a set order, wires each one to the next, and passes three separate pointers to the assist overlay. Tests that want "the program as main() builds it" have to repeat that same wiring. I want one owner that builds all of this from the services, version, recovery folder and drag distance. The main function, the assist overlay and the tests should each set it up with one call.

Today main() creates assist::Outcomes around the services. It builds Program from outcomes.services() and the drag distance in twips, then has the outcomes watch the program. After that it constructs Designs, then Recovery taking both the program and the designs, and the ProgramView on the program. Finally it hands designs, recovery and outcomes to the assist overlay one setter at a time. The ordering matters and nothing enforces it. Recovery also carries its own NoPictures loader and a scratch Form1 just to count the pictures and hotspots in a copy. The overlay keeps three nullable pointers for what is really one thing.

I'm folding this into a single document::Document. It is built from a small aggregate of services, version, recovery folder and drag distance, and it exposes program() for the view. It also takes over open_path, so the startup open goes through it. The overlay gets one set_document, and Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+R all route through that document, along with the notices and the recovery offer. Recovery becomes Recovery(Document&, folder, version) and reaches on_rest through document_.program(). Restoring is reworked as take_offer, which runs inside the running action and reports whether the copy could be used. Offers are counted from parse_design's Parsed result instead of a scratch form. The includes of program.h and assist/outcomes.h drop out of main. Tests, such as RandomDesigner, should build the same Document and check that open, save, the recovery offer and outcome notices still reach the panel. They should also check that a copy's picture and hotspot counts match what the old scratch-form count gave.